sys.getsizeof on an indexable object currently reports almost nothing useful, because the memory the object keeps outside its fixed layout is left out: its stored attribute values and its membership records. Users sizing their data need it to include the blocks the object alone owns. Shared parts (long text, lists, nested objects, key layouts shared within a class) should still be excluded, as sys.getsizeof normally does.

Right now the type has no `__sizeof__` among its methods, only `__dir__` and `__reduce__`. So the default falls back to roughly the type's basic size and misses everything `IndexableCore` allocates. The core owns two structures that matter: `attributes->map`, which holds the values and, when the object keeps its own, the keys, and `indexes->records`, a heap block of membership records. Both live behind mutexes, so reading their sizes has to take those locks. I'll use `lock_releasing_gil`, as I assume other readers of these structures do, so that a thread holding a mutex while waiting for the GIL can't deadlock against me.

I'll add up `tp_basicsize` and the `heap_bytes()` of both containers, and I'll take each lock only for its own read rather than holding both at once. I need to check that `heap_bytes` counts only owned storage and not shared key shapes or long text. Otherwise the rule in the docstring breaks. The collector header stays out, because sys.getsizeof adds it. The docstring goes in the docs header. A test should check that getsizeof grows as attributes are added, and that a large shared list stored as an attribute does not inflate the result.